The communication log fails to open, or opens the wrong file, on Windows whenever its path contains characters outside the ANSI code page. That loses the log. The log file should open correctly for appending on Windows for any path, and nothing should change on POSIX.

Right now CommLog::Write opens the log lazily with std::fopen(path_.c_str(), "ab"). On POSIX, path_.c_str() is a narrow string and this works. On Windows, std::filesystem::path holds wide characters, so c_str() returns a wchar_t pointer, and narrow fopen cannot take that without a lossy conversion. Any character the ANSI code page cannot represent would be lost. The rest of the project is being ported to Windows (serial_win32, lan_win32, localtime_s), so this file needs the same treatment.

I'll put a small OpenForAppend helper in an anonymous namespace with an #ifdef _WIN32 split. It calls _wfopen with L"ab" on Windows and std::fopen with "ab" elsewhere. Write keeps its null check and returns early on failure. This follows the per-platform helper pattern already used for LocalTime. A test should write to a log path containing non-ASCII characters on Windows and confirm the bytes are appended.